Every client frame does work that no one sees. It blacks the whole screen even when the map picture is about to cover every pixel, and it draws the map, gibs and objects under the console even while the console hides those rows. Drawing should skip what is hidden at once, and the drawing part of a frame should be separate from the flip so tests can call it.

Right now client_frame clears the screen, then with a map it updates the gibs and objects and draws the map, gibs and objects. After that come the console and the cursor, then graphics_manager_update. The clear is wasted when the map is opaque and the view around the player lies fully inside the picture. The world drawing is wasted on the rows the active console covers. I am moving the drawing into client_draw_frame, which does not flip. It sets the video surface's clip rect to the rows below the console, using console_get_covered_rows, and clamps the height at 0. It clears only when there is no map or map_fills_screen says the map does not fill the screen. It then resets the clip to nullptr before console_draw and the cursor so those are never clipped.

I clip instead of teaching each drawer about the console, because SDL already honours the clip rect. map_fills_screen has to treat a colour key, an alpha mask or a per-surface alpha short of opaque as not opaque, and a view that starts at a negative offset or runs past the picture edge as not filling. Tests should check three things: black shows at the edges of an off-centre view, no world pixels appear under an active console, and the cursor and console still draw.